The server now slows guessed sign-ins and bulk registrations, and it can also listen with TLS. The out-of-process test harness knows about neither. Its tests register many users from one address, and those would stall. Tests also have no way to learn where the TLS listener is.

The harness should start servers with no waits unless a test asks for them. When a test starts the server with a certificate, the harness should report the TLS port.

Today ServerProcess starts the server binary with --listen and --db, plus "--web off", and then appends the test's extra arguments. It reads the "listening" line for Port(), and the "web" line for WebPort() when extra turns the web side on. With the throttle now on by default, every registration and sign-in from 127.0.0.1 beyond the free ones (--signin-free, --register-free) would pay the wait. So I pass "--attempt-wait 0" by default. Because extra is appended after it, a throttle test that passes its own --attempt-wait should override it, assuming the last value wins in the option parser. The in-process TestServer does the same with attemptWaitMs = 0.

For TLS, the server prints "listening with TLS ADDR:PORT" right after the plain line and before the web line. The harness has to read the lines in that order whenever --tls-cert is in extra. The header gets a TlsPort() accessor and a tlsPort_ member. If that TLS line is missing, the startup check treats it as a failure and kills the server, the same way a missing web port is handled. A test should start the server with a certificate and the web side together, and check that all three ports come back.